Putting the product rows back into catalogue order gets too slow when the list is big, and it falls behind the rest of showing a list. Each comparison in the sort repeats work that only needs doing once per row. At 100,000 products this ordering takes about a third of the time it takes to show the list, and its cost grows faster than the list does. The ordering should cost about the same per row whatever the list's size. It should also report how many rank lookups it made, so a test can check that the cost stays linear.

KeepRowsInCatalogueOrder builds a std::map from each product's short name to its position in the catalogue. For every section it copies the row vector and stable-sorts the copy with a comparator. That comparator calls rankOf on both rows, and each call does a tree search and takes the name by copy from GetShortName. So every comparison pays for two map lookups and two string copies, which adds up to n log n lookups. After sorting, the code rebuilds the section only if the sorted copy differs from the original.

I want to look up each row's rank once, pair it with the row, and sort those pairs by the number. Nothing else in the method needs the map to be ordered, so I switch it to an unordered_map and reserve room for the product count. A row whose name is missing from the catalogue still gets rank.size() as its rank, so such rows go to the end in their existing relative order, as they do now. The stable sort still keeps ties in place. For the "did anything change" test I check std::is_sorted on the ranked pairs before sorting. With a stable sort, the result differs from the input exactly when the input is not sorted by rank, so this gives the same answer as comparing the vectors, without copying them. If a section needs sorting, I write the rows back in place and call RebuildSection. KeepPanelsInRowOrder still runs afterwards.

For tests, I reset a counter m_rowRankLookups at the start and add each section's row count to it. The header exposes it as RowRankLookups. A test should show that after an ordering it equals the number of rows across all sections, so it grows linearly with the products and not as n log n. It should also confirm that the rows still come out in catalogue order, with unknown names last.